While the departure board's window is hidden, for example when the app sits in the tray, the board still rebuilds its rows, clock, date, pulses and notes on every model change. A flood of updates costs work nobody sees. The hidden board should stay idle and be current the moment its window shows.

At present the board window builds its central widget through makeBoardView, which hands back a plain QWidget, and the window keeps no pointer to it. The board connects rowsChanged, pulsesChanged, clockChanged, dateTextChanged, todayChanged and the terminal notesChanged signal directly to widget updates. Nothing checks whether anyone can see the result. So the window cannot tell its board to pause. I need makeBoardView to return BoardView*, and the window has to hold onto it.

In the header I keep a board_ member and expose it through board(), which the tests need. I override setVisible rather than handling show and hide events. setVisible is the single path both calls take, and it lets me switch the board live before it paints, so it never shows stale rows. When hiding, I turn it off after the base call. The board starts not live at construction. The test should check that live always matches isVisible, including after hide() and after bringToFront().